When BVVis.bvc has no picture count, as when someone writes it by hand, the display opens no picture files. Profiles that place pictures then show nothing, and "new picture" can hand out a slot whose file already exists. Such pictures should still show, and their slots should never be given away.

Today CVisConfigFiles::Open sizes m_pictures from the kPictureCount item alone and opens each slot up to that count whose in-use flag is set. A settings file that lacks the count reads as zero. No slot exists, so every picture a profile places is missing. The picture list and New also loop to the stored count. New could then return slot 1 even when its file is on disk. I want Open to take the larger of the count and the highest picture any profile places whose file exists. I'll add a private HighestPlacedPicture that walks kProfileCount profiles and their ProfilePlaces, capped at kMaxPicture and checked with FileExists.

I'm not scanning the folder for every picture file. A file no profile references is probably stray. Profiles are the evidence that a picture matters. Rows, New and CanShowPage should then bound their loops by PictureSlots() as well as the count. Rows should also read a missing in-use flag as 1, to match Open. A test should write a profile file placing picture 3 and a settings file with no count. It should then check that slot 3 opens and lists, and that New does not return 3.